When the thread that builds the application configuration cannot be created, the program calls exit() from deep inside a helper. It should instead report the failure and return the fatal status through run's normal return path. This lets objects already built in run, such as the application builder, be destroyed in the usual way.

Right now build_config_on_own_thread starts a pthread with a large stack and joins it. If pthread_create fails, it prints the error and calls std::exit(kFatal) on the spot. That is the only place where the helper leaves the program itself. Every other failure in run, such as the configuration's own creation error, is printed and then returned as kFatal. Calling exit from the helper skips the unwinding of whatever run has already built, including the builder carrying the setup lambda. It also hides the fact that run can end here.

I want to keep the two failure kinds apart. The Result already holds the configuration's own error string, and a thread-creation failure is a different kind of problem. Folding it into that Result would give a misleading "failed during creation" message. So I have the helper return an optional wrapping the Result: nullopt means the thread could not be made, and the message for that has already been printed. run checks the optional first and returns kFatal. It then binds a reference to the inner Result, so the existing check and message stay as they are. The optional include is needed for this. A test should force pthread_create to fail and check that run returns kFatal without reaching the configuration-error message.